The liver models' parameter computations (M36, M37, M38) each repeat the same steps. Each converts the curve to tissue concentration and then finds where the tissue bolus starts. Keeping three copies in step is error-prone. I want the models to share one routine for this, with unchanged results.

Today M38_ComputeParms sizes a tissue vector to call.n and fills it with SignalToConcentration. It then calls PR_GetBolusStart with a 0.1 threshold to get the start frame, and returns false if either step fails. M36 does the same thing word for word. M37 does the same but also asks for firstPassEnd. That is three copies of one idea, so a change to the threshold or the conversion would have to be made three times. I'll move it into a liver helper next to ShiftedArterial. The helper assigns tissue to call.n zeros, converts the curve, and passes firstPassEnd through with nullptr as the default. M36 and M38 leave it out, and M37 passes it.

In M38 the local n is only used for these steps, so it goes away. The window check w < 2 still comes first, and times[start] is still read after success. Tissue now starts empty and is sized by the helper, so callers must not index it before the call. A test should check that M36, M37 and M38 give the same start, BAT text and parameters as before. It should also check that a failed conversion or a missing bolus start still returns false.